When a block fails its checksum, the decoder keeps only its data bytes in the buffer. Its length and checksum bytes are lost, so the data cannot be checked again. We want them kept, so that damaged copies from several reads of a tape can be combined into a whole block.

Today TapeDecoder::read_block hands off to read_block_from and keeps only block_offset_ beside the result. When the result is CHECKSUM_ERROR, the caller has the type and whatever data the buffer holds. It does not know how many of those bytes belong to the block, or which checksum they should sum to. read_tape_blocks therefore keeps only the type of a damaged block. I give read_block_from an optional BlockFrame out-parameter, which defaults to null so that other callers stay as they are. It is filled with length and checksum once the checksum has been read. The decoder stores it in block_frame_ and exposes it through block_frame().

The edge cases are damaged bytes. A damaged length or checksum arrives as FRAMING_ERROR, and that value is stored as-is. A damaged data byte stays in the buffer as 0xFE, the value the sum counts. On END_OF_INPUT the frame is not updated, so it still holds the previous block's values. The merging code has to check that length is at least 0 before it copies data plus the checksum byte. The test should pin down four cases: a wrong checksum, a damaged checksum, a damaged length, and a good block.